The program cannot open PDF patent documents, which are a common form in which patents arrive. Both the window and the command-line report should read a PDF's claims, including pages that are only scans. The JSON report should also cite each claim's position on the printed pages, so that a reader can find the claim in the original document.

The header's document types already keep a LineOrigins vector for each line of Text read from printed pages. Its comment says it is empty for every format other than PDF. Yet the Format comment on TDocumentRead and the DetectDocumentFormat comment list no "pdf" at all. I am extending both comments so that "pdf" is one of the formats the reader reports and detects. The callers depend on this: the main window checks whether DetectDocumentFormat returns "pdf" and then reads the file in the background with OCR on. The batch tool also now accepts ".pdf".

A single origin per line is not enough for citations. When text comes from a PDF, one line of Text often joins several printed lines of a paragraph. A claim's citation therefore needs to know where the paragraph ends as well as where it starts. I am adding LastLineOrigins, one entry per line of Text that has LineOrigins, giving the position of that line's last printed line. I am not guessing the end from the next line's start, because that breaks at page breaks.

The report input carries both vectors and the Ocr flag through to the JSON citations. A test should check that a paragraph running across two pages produces start and end origins on different pages, and that non-PDF formats leave both vectors empty.